Jumping the pointer between displays, hiding the hardware cursor, and playing the locating effect all live inside the main application object. Anything that only wants to jump, such as the offscreen Qt integration tests or the jump benchmark, has to build the whole app. That means a notification centre, an analytics tracker, and empty hooks for hotkeys, the status menu and windows. The jump behaviour should be usable and testable by itself, with the application layer only adding analytics, menus and hotkeys on top. Tests and benchmarks should then exercise exactly what they measure and nothing more.

The offscreen fixture puts the pointer on DP-1 at (100, 100) and then calls `TessivarApp::create` with defaults, notifications, the main queue, the desktop, a fake cursor hider, the overlay presenter, and a `RecordingTracker` borrowed from `AppHarness.h`. The hotkey, status-menu and window slots are left as nulls. Each test calls `app->jumpToScreen`. The restore test also checks `app->lastCoordinates().size()` to confirm that only one position was saved. The destructor resets the app and then waits until no overlay is visible. None of the tests care about analytics or notifications, but they have to supply both because the app owns the jump logic.

The cause is that `TessivarApp` combines three concerns with the application shell. One is the jump itself, one is the cursor-hiding episode that goes with an effect, and one is the effect player. I am splitting those out into a cursor-hiding episode (defaults, desktop, hider, queue), an effect player (defaults, desktop, queue, overlays, the episode), and a jump engine (defaults, desktop, the episode, the effects). `TessivarApp` then receives the engine and the episode. It keeps only the analytics-then-jump wrapping in `handleScreenHotkey` and the menu handlers. I could have kept the app and given it accessors for its internals. That would leave the tests pulling in analytics and notifications just to move a pointer, and the benchmark would still construct an `AnalyticsManager` it never uses.

The fixture becomes three members in dependency order, placed after the platform objects they refer to. Because members are constructed in declaration order, the order matters. The destructor body now only drains events until overlays disappear. The engine and player are destroyed after that, so any effect still in flight finishes while its owner is alive. There is no longer an app to reset first.

`lastCoordinates()` belonged to the app, and I would rather not expose engine internals just for one assertion. The engine logs when it records a position, probably with a "💾" line. So I capture the log and count lines containing that marker, expecting exactly one. In that test the pointer is moved to (-1300, 0), which is off every display, before jumping back to the primary. Leaving HDMI-1 should therefore save nothing, and only the departure from DP-1 at (300, 200) should count. The capture member goes last so it is live for the test body. Logging has to keep flowing through the shared path the app uses for its own messages so that this capture actually sees it; that path still needs checking.

Other call sites move along with this. `main` builds the three objects and passes the engine and episode into the app. The benchmark swaps `app->jumpToScreen` for `jumps.jumpToScreen` and restores the cursor through the episode instead of `restoreHardwareCursor`. `AppHarness` wires the same pieces for the unit tests. `applicationWillTerminate` restores through the episode before tracking quit.

The tests should still pin the same behaviour. Each of the three screens must be jumped to successfully and land on its centre pixel. Jumping back must restore (300, 200) on DP-1. The scale overlay on HDMI-1 must sit at QRect(2780, 440, 200, 200) and must never take focus, and the scale overlay on DP-1 must follow the pointer. The ripple ring on the negative-origin DP-2 must sit at QRect(-740, 712, 200, 200). If those pass unchanged against the bare engine, the extraction has kept behaviour intact.